When a stop is requested, a short take-over deadline starts: if the main thread does not pick up the stop in time, the process is ended forcibly. Today that deadline can never be cancelled, so even after the main thread has taken the stop and begun shutting down in order, the forced exit can still fire and cut the shutdown short. Once the stop is in hand, that deadline should no longer apply.

The watcher thread in WatchDeadline waits on `changed` until `d.when`. If the wait times out and the clock has passed `when`, it exits with `d.code`. EndProcessWithin can move `when` and notify the thread, but nothing can take a deadline back. So the take-over deadline (probably armed with kStopTakeOverMs when a stop request comes in) stays live after the console input has returned kStop to the main thread. I'll add an `armed` flag to ExitDeadline, set it in EndProcessWithin, and clear it under the mutex in a new StopTaken that then notifies. While `armed` is false, the watcher waits with no time limit. I considered pushing `when` to a far-off time point, but wait_until with extreme values is fragile. Stopping the thread would need joining, and `watching` stays true once it starts.

One race matters: wait_until can report a timeout just as StopTaken clears the flag. So I check `armed` again after the wait, with the lock held. If StopTaken runs before anything is armed, it is harmless. A later EndProcessWithin, such as the orderly stop's own deadline, arms it again. Both console inputs need to call StopTaken on their kStop paths. A test should check that an armed deadline followed by StopTaken does not exit, and that arming again afterwards still does.